The stability-test iteration in `phase_unstable` takes a fresh logarithm of every trial mole number on each pass, right after the previous step produced that number by exponentiating an update. This is wasted work in a hot loop that runs up to 150 iterations per trial and is called often. The loop should avoid the redundant per-step logarithms while giving the same iterates and the same results.

Today each iteration of the successive-substitution loop computes `std::log(W[i])` to form both the tangent-plane sum `tm` and the step `dl[i]`. Then the update multiplies `W[i]` by `exp` of the clamped, accelerated step. So the logarithm being taken is just the log of a value built by `exp` one step earlier. That costs one log per component per iteration for no gain. I plan to keep a `lnW` array next to `W`. It is seeded once from the starting `W` before the loop. Each update adds the clamped step to `lnW[i]` and then sets `W[i] = exp(lnW[i])`. The inner loop then reads `lnW[i]` instead of calling `log`.

The guard `W[i] > 0` stays in both places. Components that start at zero keep `lnW` at zero, and their stored value is never read. The iterates are mathematically the same, though the last bits can differ, because exp and log are not exact inverses. The stability test in the other file gets the identical treatment. A test should check that the stable/unstable verdicts and iteration counts on existing cases stay the same, allowing for rounding differences in `tm`.